The learning engine core depends on headers that live under the browser bridge's gRPC server: the engine interface and the decision-record source. It also keeps a parallel set of service-level decision entry types that have to be filled field by field from the engine's own records. Those types name the triggering proposal differently. The engine should own these contracts, so that Core no longer reaches into Bridge and the duplicated per-record copying goes away. The gRPC, HTTP and test consumers should read the engine's records directly.

Today CHEEngine::GetEarlyWarnings and GetActiveAlarms return vectors of korvalis::service::EarlyWarningEntry and AlarmEntry. Both are guarded by decision_pipeline_enabled_, fetch the hook under hooks_mutex_, call it outside the lock, and log and return empty on an exception. Those service types come from Bridge/browser/grpc-server/decision_record_source.h, so Core depends on the bridge. The hooks in EngineComponents::MakeHooks copy every decisions_ record field by field into them, and submit_proposal likewise repacks a Decision into an EngineDecision. The copies differ only in naming (proposal versus event) and in AlarmEntry having no last_updated. They add nothing except drift risk.

I'll move che_engine_interface.h into Core/che/common and decision_record_source.h into Core/che/decisions. I'll make the record-source interface speak in EarlyWarningRecord and AlarmRecord directly and have SubmitProposal return Decision. Then the hooks just forward decisions_. I'm doing this instead of keeping an adapter layer in the bridge, because the adapter's only job is renaming. The gating, locking and exception handling in the engine stay as they are; only the types change. While touching the includes, the che_v3 headers move to Core/che/evolving, so those paths update too.

Downstream, the gRPC conversion ToDecisionRecord and the HTTP RecordJson template read r.event instead of r.proposal. An alarm's last update is still taken from event.timestamp. The gRPC test's FakeDecisions and the DecisionRecordsFromTheEngine test switch to the new record types. That test should still pin down that ids, the event's component and metric fields, first_detected, and the alarm timestamp reach the wire unchanged.